When the plot window reads the mission history from a server that is slow or never answers, the whole window freezes until the read finishes, or for good. A span too large for the available memory can also bring the window down rather than just failing that read. The window should stay responsive while the history is read, say on its status line that it is reading, show the newest view asked for rather than an older one that finishes late, and report a failed read as a plain message. A server's long refusal message should wrap instead of widening the panel.

Today `LoadTraces` does everything on the window's thread. `RangeSpan` asks the source for the pass span, the whole span, or the last day before the newest reading. Then for each channel it calls `source_->Load` over that span, and once per store it adds up `Undated` and `AtReadTime`. The station namer, used by the plot and by the CSV export, also calls `source_->StationName` directly. With a history source backed by a network server, any of those calls can block indefinitely, so the event loop stops. Nothing catches an exception from `Load` either, so a `std::bad_alloc` on a huge span goes straight out of a Qt slot.

I want the reading to move behind a `PlotReader` that runs tasks where it reads, on its own thread for the history, and hands back a delivery that runs on the window's thread. The old single-argument constructor keeps its meaning by delegating with an `InlinePlotReader` over the same source, so callers and tests that plot records in memory need no change. The work `LoadTraces` did inline becomes a `PlotRequest` holding the range, the from–to bounds, the channels, and whether station names are wanted. A `ReadPlot` call in the task produces `PlotReadings`: the span, the points per channel, the undated and read-time counts, and names. The pass span is still taken from the memory source on the window's thread, because it describes the pass in memory, not the history.

Ordering matters. Each request takes a generation from a shared atomic counter, and the task checks it before reading. A request that a newer one has overtaken costs nothing on the server. On delivery, `ShowReadings` drops an older result only if the view differs: same range, same channels, and, for from–to, the same bounds. Otherwise a stream of reloads triggered by new records, arriving faster than a slow history answers, would keep discarding every result and the plot would never fill. I also guard on `points.size()` matching the current channel count, so a late result never lands on a different channel list. Because a later non-fitting reload can overtake the one that asked to fit, `fit` accumulates in `fitPending_` and is cleared only when a result is actually shown.

The window needs to know when it is busy. `Post` counts a delivery as under way until it is told. `BeginWaiting` and `EndWaiting` cover waits outside the reader, such as the main window's records still being written to the history. `reading()` is the sum of both counts. While a threaded reader is busy, the status line shows the reading text and the plot is marked as reading. `Settle` clears both once nothing is outstanding, and only clears the status if it still shows that text, so a real message is not wiped. It then runs the callbacks queued by `WhenRead`, which tests and the main window can use to act once the plot is current. Exceptions thrown inside a task become a delivery that shows "The readings could not be read" with the reason, and the count still goes down.

Station names can no longer be fetched synchronously from a threaded source. They arrive with the readings and are cached, and `StationName` answers from that cache in the threaded case or from the source otherwise. `ReadSourceHere` lets the main window fall back to the memory source when the history cannot be opened. It swaps in an inline reader, resets the count under way, clears cached names, and reloads. I still need to check that dropping the old reader drops its pending deliveries, since they capture `this`, and that the reader handles the window's destruction. The origin label gets word wrap for long server refusals.

Tests should pin down these behaviours. A gated source whose loads block must leave the window responsive and showing the reading text. Opening the gate for only some loads must still show the newest view. A source that throws `bad_alloc` must produce the status message, not a crash. A server that accepts connections and never answers must not hang the main window, and a refusal must be reported once the server has actually answered.